The axis-rotation builders for X, Y and Z are three almost identical copies of the same code. The only real difference is which pair of matrix entries gets sine and cosine, and in Y the signs look flipped, which invites "fixes" that would break it. I want one shared definition, with the public functions and the matrices they return unchanged, so the sign convention stays consistent.

Right now `MatrixRotationX`, `MatrixRotationY` and `MatrixRotationZ` each start from `MatrixIdentity`, compute cos and sin, and write four entries. X writes c, s, -s, c into [1][1], [1][2], [2][1], [2][2]. Z does the same on axes 0 and 1. Y looks different, with -s at [0][2] and s at [2][0]. But that is the same pattern with the axis pair taken as (2, 0) instead of (0, 2). So all three are one rotation in the plane of axes a and b: m[a][a]=c, m[a][b]=s, m[b][a]=-s, m[b][b]=c. The pairs follow the cyclic order (1,2), (2,0), (0,1). Written this way, Y's apparent sign flip is just the convention made explicit, and I'll say so in a comment.

I'll add a file-local static helper that takes the angle and the two axis indices. The three public functions become one-line wrappers, so their signatures and results stay as they are and callers probably need nothing. I'm not writing a general axis-angle builder, because it would compute the entries differently and could shift floating-point results. A test should compare each wrapper entry by entry against the expected matrix at an angle such as a quarter turn. It should check the sign at [0][2] and [2][0] for Y in particular, and confirm the untouched entries still equal the identity.